The converter simulator only recognises a fixed handful of line speeds, 1200 to 115200 bit/s. If a program opens the simulated port at any other speed that the serial layer accepts, the simulator does not see a match and never answers. Speed-probing code can therefore never be tested against it at those speeds. The simulator should answer at every speed the serial layer offers, taken from the same source, so the two lists cannot drift apart. A test should prove this for each speed. The simulator tests should also stop building frames by hand.

Today `Simulator::lineSpeedMatches` reads the master side's termios and passes `cfgetospeed` through a local `speedOf` switch. That switch knows only B1200, B2400, B4800, B9600, B19200, B38400, B57600 and B115200, and returns 0 for anything else. The result is compared with `scenario_.baud`. For a speed outside the switch, the comparison fails even when the scenario and the port agree, so the simulator echoes the bytes and stays silent. The serial layer has its own idea of which speeds it accepts. Nothing ties the two together, and the simulator's list is clearly the shorter one.

The fix I want is to drop `speedOf` and look the termios speed up in the serial layer's line-speed table. The simulator then matches exactly what the port can be opened at. I could just add more cases to the switch, but that is another copy waiting to fall behind. While I'm in the simulator, its constructor also does its own pseudo-terminal setup: posix_openpt, grantpt, a held slave descriptor, raw mode, and the COM symlink with its cleanup in the destructor. That is serial-layer knowledge. I move it into a `serial::PseudoTerminal` member, `line_`. `master_` becomes a const taken from `line_.master()`, and `slavePath()` and `linkPath()` forward to it. `line_` must be declared before `master_` so the initialisation order is correct.

Several places build frames by hand: a header, then the data, then a pushed checksum. These include this test's `frame` helper, the logger's `vrtReply`, `replyOf` in the test helpers, and a handler in the queries test. I add `sim::makeFrame(h1, h2, command, data)`, which fills in the length byte from the data size, and use it in all of them. In `replyOf` the data is padded to `length - 5` before the call, so the frame length stays the same. In this test file, a member `identify` replaces the repeated local `req`. The not-addressed case becomes `makeFrame(0x00, 0x55, 0x00, "")`.

The new test loops over the speed table. For each speed it starts a converter whose scenario baud is that speed, opens the port at it, and sends the identify request. The slow end is the edge case: the comment says the full reply takes two seconds at 110 bit/s. Waiting for the whole thing at every speed would make the test slow. So I wait only until nine bytes are in, with a 1.5 s cap, and check them. Those are the five-byte echo and the reply header 00 AA 80 followed by a length of 10. That header is enough to show the simulator recognised the speed and answered. `SCOPED_TRACE` with the baud shows which speed fails. I close the port at the end of each pass. I still need to check that calling `startConverter` repeatedly in one test replaces the previous simulator cleanly and does not leave a stale link or thread behind.

The existing tests must keep passing with the shared frame helper. The speed test at 19200 vs 38400 should still get only the echo at the wrong speed and a 15-byte reply at the right one. The garbage and split-frame test should still count two identifies. The pacing test at 2400 should still see 20 bytes. The serial-side code also gets a shared `requestHeader` in place of its local `header` and hand-built requests. That should produce the same bytes, and the tests that already cover those paths will confirm it.